Today a SELECT that bounds the primary key with a range, or orders by the primary key, has to scan every row of the table and then sort. The primary-key map can only find exact keys, and it visits rows in hash-bucket order. Such queries should be able to visit only the keys inside the bounds, already in key order. The answer must stay exactly what a scan and sort would return, including the order of ties and of rows when there is no ORDER BY, because that order shows in replies and in cursor snapshots.

The primary-key map keeps each key's newest version in a fixed array of buckets, which sets walk order, and in a growing slot table for look-ups. pk_latest_map_update finds the entry and moves it to a newer row, or calls insert_new, which links a fresh entry at the head of its bucket. Nothing in the map knows the order of the keys, so a range or key-ordered query can only walk all of it. I want the map to also keep an ordered tree of its entries, as a PkOrder referenced from PkLatestMap and managed by pk_order.h. The planner in select_plan can then visit by key through it.

The tree gives key order, but ties, and queries with no ORDER BY, have to come out in scan order. Scan order is bucket index, then position within the chain. Since new entries go to the head of a chain, a later link comes first. I record that with a per-map counter, births, and a per-entry birth stamped in insert_new. Comparing hash % PK_MAP_BUCKETS and then birth, with the larger birth first, rebuilds walk order without walking chains. A lighter option is to look up each hit's position in its chain, but that costs a chain walk per row, so I prefer the stamp. births must go back to 0 and the tree must be freed in pk_latest_map_clear, along with buckets and slots.

insert_new now needs the Table rather than the map, because pk_order_add works on the table. Both pk_latest_map_update and pk_latest_map_insert_absent then call pk_order_note_version with the row. The update path no longer returns early on a hit; both branches fall through to that call. The tree code probably uses it to track which versions it holds, so an existing key's new version has to pass through as well. The planner also needs entries, not just rows, so I pull the guarded lookup out of pk_latest_map_get into pk_latest_map_entry, and get calls it. If pk_order_add cannot allocate, the tree presumably has to report itself unusable instead of silently missing keys. pk_order_usable is there to check that, and I still need to look at how it fails.

Tests should show that an ordered visit returns the same rows in the same order as a full scan and sort. That must hold for bounds of every operator, for ascending and descending key order, for unordered bounded queries, which follow walk order, and after a key gains new versions. They should also show that clearing the map resets births and frees the tree, and that entries sharing a bucket sort with the later-born entry first.